The Link monitor's Bytes view dates each line by the read that brought its last byte. The trace and the events date the same frame by when the decoder produced it, so one frame can show two different times, and stray noise gets a read's time that matches nothing else. Every frame should have one time, its arrival, everywhere it appears. Stray bytes should carry the time of the frame that follows them. A frame later found damaged should look damaged in the Bytes view, and each frame line should say where its channels begin.

Today `AddFrame` receives only an offset and a length and stores `{offset, length}`. `MakeLine` then dates every line with `TimeOf(to - 1)`, the time of the read that held the line's last byte. That applies to frame, stray and pending lines alike. Meanwhile `ChannelMonitor::OnByte` takes `now = m_now()` once per decoded frame and hands it to the trace, the stats and the check. So the Bytes view answers "when did the byte arrive" while the trace answers "when was the frame decoded". A frame split across reads, or noise sitting between frames, ends up with times that cannot be matched against the trace or an event.

My fix is to store the arrival with the frame. `AddFrame` takes the `TimePoint` plus the `FrameFormat`, and looks up `Facts(format)` once to get both `Length` and `ChannelsAt`. Each span keeps the offset, the length, `ChannelsAt`, the time and a damaged flag. `MakeLine` receives its time from the caller and no longer works it out. Frame lines use `frame->At` and copy `ChannelsAt` onto the line.

Stray lines use the time of the frame after them. That frame is what tells us the bytes were noise, and the stray-bytes event is raised at that frame's time too. I could keep `TimeOf` for stray bytes, but then the stray event and its lines would disagree again. Pending bytes have no frame yet, so they are the one case where the read time via `TimeOf(EndOffset() - 1)` is still the honest answer.

Stray lines only come up while `at` is below `judged`, and I believe that is bounded by the last frame's end. If so, a frame always follows them. I still guard with `m_frames.back().At` when the iterator is at the end, and I note the invariant in a comment.

Damage is known only after a frame has been recorded: the monitor learns it from a `ChannelIncident` of kind Damaged, which carries the frame's offset. `MarkDamaged` finds the span with `std::lower_bound` on `Offset`, which assumes `m_frames` stays in offset order. That should hold because frames are appended as they are decoded. The flag is set only on an exact offset match, so an offset that was pruned or never recorded is ignored. `Lines` then emits a damaged kind in place of a frame line. That needs a new `Line::Kind` value and a `ChannelsAt` member on `Line`, both in the header.

`ChannelMonitor::OnByte` also has to change. It must call `AddFrame` before processing incidents so that `MarkDamaged` can find the span. It must pass `now`, and it must carry stray counts forward to the next frame. The header also needs the new span fields.

The tests should pin down several things. Every frame line's time should equal the trace's time for that offset. Stray lines should share the next frame's time. A Sync240 frame followed by noise should come out as a damaged line followed by a stray line. The stray event's time should equal the time of the first line that is not a frame line, whether that line is damaged or stray. `ChannelsAt` should be filled in on frame lines.